Choosing a lemma for each word form is too slow on a full-size dictionary. The step builds large hash-based indexes over millions of form and key strings, copies those strings, and for forms with several possible lemmas it checks paradigm containment again for the same pair of keys at every form where they meet. On a large treebank this step costs far more time than it should. I want it faster and lighter on memory, with exactly the same choices for every form. The chosen lemmas feed the evaluation numbers, so no choice may change.

Right now `choose` sorts the readings by form and then by key, and then builds three hash maps: `ranges` from form to its span of readings, `evidence` from an owned key string to a count, and `readings_of_key` from key to a vector of indices. Each candidate also holds its own `std::string` key. For forms with more than one key, `holds_paradigm(key, other)` walks every reading of `other` and looks up each of its forms. The main loop then goes back over the readings and looks up each form's range in the hash map it just built.

With millions of strings, most of the cost is building these structures. That means hashing and inserting every form, allocating a small vector for every key, and copying key strings into `evidence` and into each `Candidate`. On top of that, the same pair of keys tends to compete at many forms, because a paradigm shares most of its forms. So the full walk in `holds_paradigm` is repeated for the same answer.

The readings are already sorted by form, so the form ranges come out in form order. A plain `std::vector<Range>` with `lower_bound` on the first reading's form replaces the hash map, and the main loop can iterate that vector directly instead of looking up the range it is already on. For keys, I sort a vector of indices by key once and use `equal_range`. Because the searched value is a `string_view` and the elements are indices, the comparator must handle both argument orders. A generic lambda with `if constexpr` on the argument type does that, and it needs `<type_traits>`. Returning a `std::span` over the index vector avoids copies and needs `<span>`. I considered keeping hash maps and only reserving their size. That still hashes and allocates per key, and sorting fits the order the data already has.

`evidence`, `Candidate::key`, and the memo for `holds_paradigm` can all use `string_view`s into `readings`. This is sound only because `readings` is not resized or reordered after the sort within `choose`. `Choice` must still own its lemma, so the key is converted back to `std::string` at output. The memo is a `std::map` on `(key, other)` pairs, because argument order matters. I need to check that `<map>` is already included. `try_emplace` with `true` followed by a break on the first failing form keeps the old short-circuit result.

There are edge cases. `range_of` must return null when `spell(word)` has no readings, so I compare the found form for equality and don't trust `lower_bound` alone. `readings_of_key` dereferences `first`. That is fine only because every key passed in comes from a reading, so the range is probably never empty. I should confirm that no caller passes an outside key. Ties in `preferred` depend on candidate order, and that order is unchanged because candidates are still built from the same reading range.

A test should run `choose` on a small fixture and assert the exact output. The fixture needs a single-key form, a multi-key form decided by paradigm containment in both directions, a form decided by evidence counts, and a counted word whose spelling has no readings. The same key pair should meet at two forms so the memo is exercised. Comparing the output against the current implementation on the development data would confirm that nothing shifts.